The numerical routines should give the same bit-for-bit results on every compiler and platform, the same results you get when every multiply and add is rounded on its own. Today nothing checks this. A build that contracts a*b + c into a fused multiply-add can quietly change the last bits of dot products, matrix-vector rows, the window determinant and numerators, and the integrand values, and the suite would still pass. I want tests that fail whenever products are fused instead of rounded before they are added, so that such drift is caught.

The existing Dot tests check the empty and negative-length cases and bit-for-bit symmetry, and the window table checks a rotation case and NaN and degenerate inputs. None of them depends on the rounding of a single product. If the compiler or the code uses fma for a*b + c, the results keep the exact rounding error of the first product, and these cases come out the same either way. So fusion goes unnoticed.

What I need are inputs where fusion visibly changes the answer. For dot, 0.1*0.1 and -0.1*0.1 round to exactly opposite doubles and cancel to +0.0 when each is rounded separately. A fused evaluation keeps the error of the first product, so the result is a tiny nonzero value instead. Using same_double rather than plain equality also pins the sign of the zero. I reuse b as both rows of a two-row matrix for Mat_multi, with a as the vector, so both rows must come out exactly 0.0.

For the window routine I add an inexact window entry whose inner products are all inexact, so any fused a*b - c*d in the determinant or the numerators shifts the expected p and q. I take the expected values from Python floats, which round every operation on its own, rather than from the C code under test. The integrand gets a matching check in its own test file.

Making these tests pass reliably probably also means stopping the build from contracting floating-point expressions, for example with a flag like -ffp-contract=off. That build setup and the routines themselves still need a look.